A management program that starts while another one already serves the BIOS interface becomes a client, and right now that client cannot do anything. It learns the server's version, but every service it calls is refused with error 1, and the versions query comes back with an empty driver version. Nothing reaches the BIOS. Each program should be able to call the services itself, through its own handle on the device, without touching the program's descriptor 0 and without doing the server's BIOS probe. Tracing also has to hold up when many threads call services at once.

Today `CSharedObject::Init` calls `DriverRelease` and then `FrameInit` with only `ServerStart` as a callback. `ServerStart` does everything: `DRV_Connect` (tracing "got Version … and Driver … from DRV_Connect"), setting `m_fDriverOpened`, and then `DRV_GetImageInfo`. The client path runs none of this, so a client never holds a driver handle. The existing process test pins that down: after Init the token service answers "ret=0 err=1 value=48879", versions shows "drv=" empty, and the box log stays empty. The server shares nothing with its clients except its version, so a client without a device can only refuse. That is the fault I am fixing.

The code suggests two fixes, and I reject both. One is to send client requests through the pipe to the server. But the pipe carries only the version, and building a request channel is far more than the problem needs. The other is to run `ServerStart` in the client too. That would make the client repeat the BIOS probe (`DRV_GetImageInfo`), and that belongs to the server. So I split the connect step into its own `DriverConnect`, which returns after setting `m_fDriverOpened`. `ServerStart` calls it first and then probes. `Init` passes `DriverConnect` to `FrameInit` as a second callback for the client role. I still need to check that `FrameInit` accepts such a callback and calls it only when it finds a server. If it does not, it has to be extended.

There are edge cases. When the client's connect fails, Init should probably report failure the same way the server path does. Unloading must close the client's device, just as it does for the server; `DriverRelease` should cover that because `m_fDriverOpened` is now set in both roles, but I want to confirm it. A second Init already begins with `DriverRelease`, so it will not leak a handle. The most important point is that the client's services go to the handle `DRV_Connect` returned and never to descriptor 0, where the program's own device sits. An unset handle could easily fall through to 0.

The client test changes meaning, so I rename it. Before Init it checks that `device0` is at fd 0 and counts the descriptors open on /dev/null. After Init the trace must show the access record, the server's version, and the client's own "got Version \"120\" and Driver" line, in that order, with no `DRV_GetImageInfo`. The descriptor count must rise by exactly one. Token and versions must then succeed ("value=5", "drv=1.2.0"). The box log must hold exactly three requests: 0x4204 at connect, `kBiosApiCall` for the token, and 0x4204 again for versions. After unload the descriptor count must be back where it was, and the pipe must remain a fifo until the server unloads.

Giving clients a device means services really run in more places at once, and the trace's nesting depth is what I worry about there. If concurrent calls leave that depth off zero, later "entered" lines silently drop below the threshold. With TraceLevel 12, such a line is written only at depth 10. I add a test that runs "threads 250" across eight threads and expects "ok=2000 calls=2000 depth=0". It then checks that one more token call adds exactly one "[DRV_NvramReadTokenBitArray] - entered" line to the trace file. Whether the depth counter needs its own fix to pass this still needs a look in the trace code.

That test needs two small helpers in `ApiProbe`. The constructor gets an optional profile string, so a test can write its own trace settings in place of `TraceProfile`. `Answer` gets a timeout that defaults to 30000 ms, because the threaded run is given 180000.